Converting a file with a coordinate transform and "-offset_adjust" currently writes the output header with the input file's offsets. Translated points can then land far from those offsets and lose precision or overflow the integer range. The output's x, y and z offsets should follow the transform. The reader must still decode the input with the file's own offsets, so the points themselves are read correctly.

Today ptcconv_convert copies the reader's header records and opens the LASwriterLAS on that header directly. Whatever "-offset_adjust" asks for, the written offsets are the input's. The transform already knows how each of its operations moves coordinates, and it now offers set_offset_adjust, which takes the file's quantizer and fills adjusted_quantizer. It reports an error and returns false when an operation cannot support the adjustment. I copy the header's quantizer into read_quantizer first. When options.opener.offset_adjust is set and options.opener.transform is non-null, I call set_offset_adjust and return false on failure. Otherwise I copy the adjusted x, y and z offsets into the header before opening the writer. Without a transform the flag changes nothing.

The header is the one the reader keeps decoding with, so I can't leave it modified. Right after writer.open I restore the three offsets from read_quantizer, and only then return on failure, so both paths leave the header as the file had it. Building a separate header copy for the writer would also work, but it duplicates all the records just to change three doubles. Scales stay untouched. A test should translate a file with "-offset_adjust" and check three things: the output offsets moved, the decoded coordinates match the translated input, and an operation without offset-adjust support fails cleanly with no output left behind.